Today the driver's tests only check that `-x` and `-X` are accepted as keys on an empty chapter. Nothing checks what they actually do to the output. A chapter with one real page should produce a BMP file when `-x` or `-X` is given and a PNG file otherwise. That choice of output format needs coverage so it cannot silently break.

The existing `DraftAndReleaseKeysInEitherCase` test runs the driver with `-x` and `-X` on an empty script and checks only for exit status 0. It never looks at the output format. I want a test that renders one real page with and without the key and checks which file appears.

Building a real chapter needs a font sheet and a page image. Helpers for those probably already exist for the program-level tests, so I'll include `ProgramTestUtil.h` and use `program_test::SaveFontSheet` and `program_test::TPicture(...).SaveTga`. I won't write them again here. The script names the output folder `out`, lists three faces and one page `p01`. I'll create `out` ahead of time in case the driver does not.

I'll loop over `-x`, `-X` and no key, each time in a fresh `Folder`, so files from one run cannot satisfy the check in the next. For each run the test checks status 0. With either key, `out/p01.bmp` must exist and `out/p01.png` must not. With no key it is the reverse. Checking that the PNG is absent stands in, indirectly, for the PNG library never being used.